The in-memory keyword row storage allocates its rows from the ordinary heap in small blocks. On large corpora this means many allocations and heavy page-fault and TLB cost. Rows should sit in larger blocks backed by huge pages where the system offers them, with no change in behaviour.

Today KeywordCases keeps rows in blocks of 2^16 rows. Each block comes from make_unique_for_overwrite and is freed by the default delete[]. At 24 bytes a row, a block is 1.5 MiB of ordinary heap memory. That is not aligned to huge pages and cannot get them. I want to raise kBlockShift to 19, which gives 12 MiB blocks, exactly six 2 MiB huge pages. I will take the blocks from HugePageAllocator, which probably already lives in engine/WordMap.h. Like make_unique_for_overwrite, the allocator's allocate does not initialise the memory, so the memcpy in Append still does the first writes. Its deallocate needs the count back, so a plain delete[] would be wrong. The unique_ptr therefore gets a small deleter that calls deallocate with kBlockRows. The cost is that even a small store reserves 12 MiB. I should check whether MemoryBytes counts whole blocks or only used rows.

The boundary logic must keep working at the new size. Append must continue across block edges. Read and Write must span two blocks. After a Truncate back into the first block, regrowing must reuse the block that still exists rather than allocate a new one. A test should drive both the memory and disk back-ends across row 524,288. It should append in uneven pieces, read and overwrite across the boundary, truncate below the boundary and append again. It should also expect out_of_range when reading past the end.